The screenshot driver knows only the verbs it was built with, such as key and click. The emulated program needs to drive its own scenarios from the screenshot script, for example pressing keys on the emulated keyboard. It needs a way to register further verbs that report success or failure through the usual acknowledgement.

Right now ScreenshotDriver::run handles a fixed set of verbs. "key" goes to sendKey and is acknowledged after kAwaitStepMs. Anything else falls through to the widget lookup, where findVisible is tried only for "click". So a verb the program cares about, like "press" for the emulated keyboard, has nowhere to go and just ends up as a failed widget action. I'll keep a hash from verb to a std::function<bool(const QString&)>, fill it through addCommand, and look the verb up in run. The lookup goes after the built-in "key" branch, so the built-in verb takes precedence over a registered one of the same name. Building each of the program's verbs into the driver instead would tie it to emulator details.

A registered command gets the text after the verb and returns whether it worked. Its result is acknowledged on the same delayed timer as "key", so the script sees the same pacing. Registering a verb twice should replace the earlier command. The header comment listing the verbs needs an entry for program-added verbs. The emulated program has to keep the driver pointer so it can register its commands. A test should check that a registered verb receives exactly its arguments, that "ok" and "failed" follow its return value, and that "key" keeps precedence over a registered verb of the same name.